Two tests in the task list view test file each construct a QAbstractItemModelTester on one long line that exceeds the project's line-length limit. Reformat those lines so the tests conform to the coding style and formatter checks stop flagging them, with no change in behaviour.

In RefreshKeepsSelectionAndReportsOnlyChangedCells and RefreshFollowsAddedAndRemovedTasks, the tester is built from view.Model() and QAbstractItemModelTester::FailureReportingMode::Warning, all on a single line. That line is too long for the column limit the formatter probably enforces. The fix is purely cosmetic. I break after the first argument and align the failure-mode argument under the opening parenthesis, which is the continuation style the formatter would produce. I don't shorten the enum path with a using-declaration or a local alias, because that would add code just to save width, and the fully qualified name is clearer in a test.

Nothing changes in meaning: the same model, the same Warning reporting mode, and the tester's lifetime is still the test scope. No other code needs to change, and no new test is needed. The existing tests passing unchanged is enough to show the edit left behaviour intact.